The stair-options test in the command-line parsing tests builds its expected StairValues one field at a time, over six lines. It should state the whole expected value in one place, so a reader sees at once which boxes the command line fills and which stay empty.

Right now StairOptionsAreTheWindowsBoxes parses a stair command line, default-constructs a StairValues, sets height, maxRiser, run and treads on it, and compares that with line.stair. The comparison is correct. The problem is that the four assignments spread one expectation over several statements. Nothing in them says what happens to the fields the command line leaves alone, so those are easy to overlook.

I'll replace them with one brace-initialised StairValues inside the EXPECT_EQ. It is wrapped in parentheses so the macro doesn't split it at the commas. It lists all seven positions and passes {} for the second and the last two. The catch is that brace initialisation is positional. "8'10-1/2\"", "7.75", "-130" and "13" must line up with the declaration order of height, maxRiser, run and treads. StairValues also has to stay an aggregate. If someone reorders or inserts a member later, this test silently checks the wrong fields, so I'll read the struct's declaration before settling on the order. The test should still pin down the same four strings, which empty fields stay empty, and the decimal style check.